varo-radiosim has no way to ask for its usage text. Passing --help or -h counts as an unknown option, so it prints the usage to standard error and exits with status 2. Asking for help should print the usage to standard output and exit 0. Real usage errors should still go to standard error with status 2, and varo-cli's help should follow the same convention.

Today Usage() always writes to stderr. In varo-radiosim's argument loop, anything that isn't a known option sets ok to false, and the tool then calls Usage() and returns 2. The same happens when ParseFault rejects the fault name. So --help is treated as a mistake. Piping the usage into a pager or grep gets nothing on stdout, and scripts see failure. varo-cli already accepts help, --help and -h and returns 0, but its Usage() also writes to stderr, so it has the same problem with the stream.

I'll have Usage take the FILE* to write to, rather than keep two functions or duplicate the text. The usage string stays in one place. Each call site then picks stdout or stderr to match its exit status. In varo-radiosim I'll check for --help/-h at the top of the loop and return 0 right away, before any later option is parsed. Usage errors keep stderr and 2: bad options, a missing value, or an unknown fault. varo-cli gets the same signature change: stdout for its help names, stderr for no arguments or an unknown command. A test should run each binary with these arguments and check the exit status. It should also check that "usage:" starts stdout for asked-for help and appears only on stderr for errors.